The command-line tool cannot report what a save did to each file in numbers (frames before and after, frames cut at each end, bytes saved or gained), which a batch run should log. It also cannot pick a short stretch of a stream, given a start and a length in milliseconds, to preview. Both should work in whole frames and never go past the stream.

Beside PlanSave, which turns a selection into a plan, I am adding two helpers the CLI can call. The summary takes the frame count from the report and the kept frames and first frame from the plan. Frames cut at the end are whatever is left after the cut at the start and the kept frames. Bytes saved is the report's FileSize minus the plan's OutputSize. I cast both sizes to std::int64_t before subtracting so a file that grows gives a negative number, not a wrapped unsigned one. The batch log line then only needs to format these five numbers.

The preview converts both times with MillisecondsToFrames, which rounds up to whole frames as the time entries do. The length is clamped to the stream first, and the start is then clamped to frames minus length. I compute it this way, not with ChooseSelection's rule where the end gives way, because a preview should keep its length. A start past the end therefore gives the stream's last stretch of that length, and a length longer than the stream gives all of it. Because the length is clamped first, the unsigned subtraction cannot underflow. The result is returned as frames cut at the front and at the back. A table test over a 100-frame MP3 should pin these cases down: starting at zero, starting at one second, running past the end, a length longer than the stream, and a start far past the end.